The buffer resize test covers growing, a large shrink on request, and freeing at zero. It does not pin down when a small buffer actually gives memory back. I want the exact shrink threshold for small buffers tested so a change to it gets caught.

Today the test grows the buffer and shrinks it to 10 bytes on request, checking that capacity drops and the first bytes ("hel") survive. It then shrinks to 0 and expects capacity 0 and a null data pointer. Nothing checks the hysteresis for a small buffer. A request just under capacity should not reallocate, but one far enough below should. The comment I plan to add states the rule: a small buffer shrinks only when the request falls below four grains under its capacity.

I will resize to 600 and read the resulting capacity back rather than assume it, because ResizeBuffer probably rounds to kStringGranularity. Then I test both sides of the boundary. A request of exactly capacity minus 4·kStringGranularity, with shrinking allowed, must leave capacity unchanged. One byte less must reduce it. This pins an off-by-one in either direction. The existing free-at-zero check stays at the end.